Tests that each start their own private Xvfb sometimes collide when several run at the same time. Today the helper scans display numbers for one with no socket or lock file in /tmp, then launches Xvfb on it. Two processes can pick the same number in the gap between checking and the server coming up, and then end up sharing one server or failing for no clear reason. I want each test to get its own display reliably, even when many start at once. The helper should keep stopping the server when it goes away and still report a problem when no server can be started.

Right now the constructor walks display numbers from 160 up to 239. It skips any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file exists, and calls start(xvfb, n) for the first free one. start forks Xvfb on that number and polls for the socket file up to 100 times, 50 ms apart. If the child exits early it assumes the number was taken and gives up, and the loop moves on. The flaw is a check-then-use race. Two tests can both see a number as free, and one of them may then pick up the other's socket as proof that its own server is listening, so both end up on the same display.

Rather than tighten the filesystem check, I'll let Xvfb choose the number itself. Its -displayfd option makes the server pick a free display and write the number, ending in a newline, to a file descriptor once it is listening. That closes the race, because only the server knows the number it actually bound. So start becomes start(xvfb). I create a pipe, close the read end in the child and pass the write end's number on the command line. The parent closes the write end straight after fork, so the server exiting shows up as end-of-file. If fork fails, I close the read end and return. The loop over numbers in the constructor goes away, and the existing fallback message still covers the case where pid stays unset.

For reading, I poll the read end in 100 ms slices and read one byte at a time until I see a newline, with a budget of 10000 ms. EINTR from poll just retries, so I need errno and poll.h. A readable fd that returns no byte means the server closed the pipe and gave up, so I break out. I accept the result only if it ends in a newline and the trimmed text is all digits. Then I set pid and displayName to ":" plus the number. Otherwise the existing cleanup still kills and reaps the child. One thing to check is that the budget counter goes up by 100 per iteration even when data arrives quickly. That only makes the timeout shorter in practice, which is fine.

A test should start several instances at the same moment and check that each gets a distinct display name with a live pid. It should also check that each can be connected to and that destroying one leaves the others up. The header comment should say "a free display" rather than "the first free" one, since the number is no longer the lowest available.